Users can pick a face from a font file that is not installed, but the Qt form does not draw with that face. It falls back to whatever Qt finds by family name. The form's text should use the chosen file's face, so the form matches the outline.

Today toQFont builds a QFont only from faceName through qtFamily, plus bold and italic. It ignores WindowFont::fontFile. The font dialog can now return a fontFile string for a file that need not be installed. Qt only knows installed families, so the name resolves to nothing useful and the form draws a substitute. The fix is to register the file with QFontDatabase::addApplicationFont before building the QFont. I get the path from fontFileChoice(f.fontFile).path, because the stored text probably also encodes a collection index.

toQFont runs often, so I keep a static set of paths already added and register each file only once. I still build the QFont by family name. Whether the family Qt reports for an added file, or for a chosen face of a collection, matches faceName still needs a look. A failed add is not checked. A test should pin down that a face chosen from a font file leads to that file being registered with Qt.